The serial port class's header comments leave callers guessing about edge behaviour. Nobody can tell what reopening, a zero divisor, a parity other than "N", closing with bytes still queued, or waiting with no port open will do. The comments should state each of these.

Right now the comment on OpenPort only says it opens COM n at 115200 / divisor with 8 data bits, the parity letter and 1 stop bit. ClosePort has no comment. WaitForInput says it sleeps until a byte waits or ms pass. A caller reading only the header can't know that OpenPort closes an already open port first. They also can't know that a divisor of 0 or a parity other than "N" opens nothing, that ClosePort discards still-queued output, or that WaitForInput just sleeps when nothing is open.

I want these contracts written into the header rather than left in the implementation. Callers like the frame reader and PortAvailable lean on them. I still need to check that OpenPort, ClosePort and WaitForInput really behave as the new comments say, and fix them if not. Tests should pin each case: reopening while open, divisor 0, parity "E", close with pending bytes, and WaitForInput with no port returning after roughly ms.